When a rescan finds no sfv, or an incomplete release, it should not create a second "sfv missing" or "sfv incomplete" marker if one already stands beside the release in another letter case. Such a marker, for example one made under a pattern spelled differently, should count as the release's own. But if a sibling release with the same name in another case stands beside it, that marker may belong to the sibling and must be left alone.

Today `rescan` calls `name()` on the marker and then `r.ensure(markerPath, ...)`, which probably checks only the exact spelled path before it calls `make()`. Removal goes through `MarkerLookup`, which finds a marker in any case. So the two directions disagree: a marker in another case would be removed, but on create it is not seen and a duplicate is made. Worse, a case-folded match may really belong to a sibling release spelled like this one in another case.

I'll give `SfvStateMarker` an `exists()` that calls `name()` itself. It tries the exact path first, then the folded match, and it refuses the folded match when `holdsOtherSpelling` reports such a sibling in the folder that holds the release. `remove()` will use the same lookup, so both directions agree. I keep this check on the marker, not in the generic `ensure`, because only the marker knows its release folder and the multi-CD case. In `rescan` I then add the path to `r.owned` only when `make()` succeeds. The tests should pin down four things: a marker in another case counts and gets removed, and once a folder like `REL` stands beside it, `exists()` is false and the marker survives.